The command-line video tools reach into the test tree with relative includes such as "../tests/engine/SyntheticClip.h", and they share one catch-all raw video header. Because the tools depend on test-only sources, they cannot be built or reused without the tests and break whenever the test directory is rearranged. The tools should depend only on proper shared headers, with the raw input and output pieces split into clearly named, self-contained parts.

This generator tool builds a synth::ClipRenderer from the clip options. It renders each frame with RenderBGR into a buffer sized by rawvideo::FrameBytes and writes shaky and optional smooth streams through rawvideo::Output. It also writes a CSV of the smoothed path and shake values. It gets ClipRenderer by including the test engine's SyntheticClip.h via a relative path, and everything raw-video related comes from RawVideo.h. The other tools, including the measurement and stabilize programs, have the same coupling. So do the tests, which include SyntheticClip.h directly. The real need is to move the renderer, path distance, scene and raw-video code somewhere both tools and tests can include by plain name.

I'll split things by what each consumer needs. ClipRenderer.h holds the renderer. RawFrames.h holds frame sizing such as FrameBytes. RawInput.h and RawOutput.h hold the stream classes, renamed RawInput and RawOutput so the name says what the type is once it lives in its own header. ToolOptions.h probably holds the shared option parsing and UsageError. This tool needs no input, so it includes the renderer, output and options headers. FrameBytes presumably comes to it through RawOutput.h, which I still need to check. The behaviour must stay the same. A test should check that the generator's raw files and path CSV are byte-identical to before, and that every tool and test builds with no relative path into the test tree.